When a log download fails before an analyser run, the caller only learns that it failed or was cancelled, not why. The run should be able to report the download's error message alongside its outcome. That way a failed run can say in plain words what went wrong with fetching the logs, in the window and on the console.

Today FtpDownload exposes only Outcome(), an enum saying whether the transfer finished, failed, was cancelled or never started. It tracks errorShown_ as a flag but keeps no text. So ShowDownloadWindow and FetchLogs can hand back only the enum. The run pipeline's LogDownload::Download returns nothing at all, which leaves a failed run no reason to list. I want to pair the outcome with the last "error:" text in a small DownloadResult struct. Both entry points can then return that without each caller asking the download object twice. The struct defaults to Running with an empty error, and NoLogDownload can return Finished with no text.

I add errorText_ beside errorShown_ and expose it through ErrorText() and Result(). Wherever the source file prints an "error:" line, it also has to store the text there. Since it is the last error, a later message replaces an earlier one. A test should check a failed transfer that carries its message, a cancel, and a clean finish that leaves the text empty.